Users who haven't signed in get a session-not-valid error when they ask the loopback billing service for the subscription options. Prospective customers should be able to see and compare the available plans before signing up. Every other request should keep requiring a valid session.

Right now `answer` builds the reply identifier: "GECM" keeps its own identifier, and every other message uses its first three characters plus "R". It then calls `accounts_.queryUser(message.query)`. If that returns 0, it returns `ApiEndpoint::errorResponse(reply, kSessionNotValid)` before taking the lock or building anything. So a "SUOM" request from a caller without a session never reaches the code that lists the options. It gets a "SUOR" error instead.

I'll exempt "SUOM" by identifier in that single guard. The guard stays in one place for everything else, which is simpler than moving the session check into each handler. I'll leave a comment there saying why the options are public.

The "SUOM" branch further down probably needs a look. If it reads a user from the query, that has to work when no user is known. A test should send "SUOM" with no valid session and get the options back under "SUOR". It should also check that another request, such as "GECM", still gets kSessionNotValid.